The parameterized tests for new volumes and new cards appear in test output only under gtest's default numeric suffixes (/0, /1, …). When a case fails, nobody can tell which sector count it covered without counting entries in the value list. Each instance should be named after the sector count it exercises, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for the NewVolume suite (over NewVolumeCase) and for NewCard (over plain DWORD sizes 4135, 66054, 4193632) passes no name generator. gtest therefore names the instances by index. A shift in the value list silently renames them, and a report like "Sizes/NewVolume.X/7" says nothing about which boundary broke. The sector count is the quantity that decides the FAT type and the geometry, so it is the natural label. Across this suite's tests I am giving parameterized instances meaningful names: shared fat and type-code namers, and sector-based names in the geometry tests.

For both suites I add a lambda returning "sectors" plus std::to_string of the count, using .sectors for NewVolumeCase and the value itself for NewCard. The names must be unique and made only of letters, digits and underscores. Each value list in these two suites has distinct sector counts, so the names stay unique. Adding std::to_string probably means this file has to include <string> if nothing already pulls it in.